The player mishandles two kinds of bad input. A video whose pictures are enormous, for example 9000x9000, gets decoded anyway, and every frame can eat gigabytes of memory. The player should refuse such a file at open with the usual "cannot open" failure and exit code 2. Separately, an MP4 with its index at the front that has been truncated makes the player freeze at the cut, because the index promises samples that are not there. The player should play what exists and then end normally with exit code 0. Both situations turn up with damaged or hostile files, and hanging or ballooning memory is unacceptable.

Right now, apart from failures in setting up the decoder, OpenVideo refuses a stream only when no decoder exists for its codec. Whatever width and height the codec parameters announce gets accepted, so a 9000x9000 stream decodes one frame at a time into huge buffers. I will compute width times height as an int64_t, so the product of two int fields cannot overflow, and refuse anything above an 8K bound of 8192 by 4352 pixels. The check covers pixel count only, so any shape fits as long as the total stays inside the bound. The header can lie, and the size can also change in the middle of the stream, so checking at open is not enough. I will also set max_pixels on the decoder context to the same bound, which makes the decoder itself reject larger pictures. Returning false from OpenVideo should already surface as "cannot open" with exit 2, because the other open failures produce that, but I still need to confirm that path.

The freeze happens in DecodeVideo. When receiving a frame returns a negative code other than the handled ones, the loop just breaks. While draining after the last packet, a truncated final picture produces exactly such an error. On that path nothing marks video as drained, so the end-of-playback wait never completes. So on an error whose take is kEndOfInput, I will set video_drained_ and ring wake_, the same way a clean end is treated. I will leave errors in the middle of the stream as they are, because those should not end playback.

For tests, I will add a huge 9000x9000 ffv1 clip to the failure table, expecting exit 2 and "cannot open". I will also add a faststart H.264/AAC clip cut to six tenths of its bytes. That run must not time out, must exit 0, and must print more than ten frame-md5 lines.